When a plugin module's code is waiting in a modal loop, such as a message box or file dialog, and something asks for that module to be unloaded, its code can be unmapped. The call then returns into code that is gone and the program crashes. A module should stay loaded until its waiting code has returned and moved on.

The Module interface currently gives access to a module's dialogs, strings and images. It offers no way to keep the module's code mapped. The message box helper builds a QMessageBox on the stack and runs it. If an unload of the calling module starts inside that nested loop, the module's windows get destroyed and dlclose can unmap the code the loop will return to. I want to add a pure virtual Hold() on Module that returns a dlopen reference, or nullptr for the program itself and for a module already unloading. The caller then gives that reference back to dlclose.

Releasing the reference right after exec() returns is too early, because the module's frame is still on the stack. So the modal helper should hand the release to a deleteLater object. Qt runs that once the event loop that ran the waiting code regains control, or when the application's loop ends. On the module side I probably use dladdr on a symbol in the module, RTLD_NOLOAD, and an unloading flag set from a destructor-attribute function, so static destructors take no new hold. A test should check that an unload requested during a message box takes effect only after the box has returned. It should also check that Hold() gives nullptr once unloading has begun. Every Module implementation needs the new method.